The settings table is still tied to the page widgets. Each setting value carries its page controls, reads and parses field text itself, and has the color and pen dialogs hung on it. As a result, the table cannot be tested without fake controls, and the code is hard to follow.

The table should hold only values over the INI file, and the settings pages should be bound to it from the GUI side. Behaviour must stay the same:
- every value still loads into its own control;
- an untouched close writes nothing;
- only changed keys are written.

An edit on a page must also take effect for the next command without "Anwenden", and be written at close.

Today every TZTiniSettingValue is created with a list of controls. Allocate copies the matching pointer into each slot's Control, and the values move data between fields and slots through numbered modes: Save(i, 1), LoadAll(3), SaveAll(3). Field text is parsed inside the settings code by IntegerFromField and FloatFromField. TSettingsEditors installs a color dialog and a pen-dialog factory on the settings object, and removes them again in its destructor. The binding tests reach a control through s->ControlOf(i), and the table tests build FakeControls and fill them with strings.

The root issue is that a settings core which only needs to read and write an INI file knows about widgets and dialogs. The consequences show up in the table tests: they have to fake a UI to set a value, and the mode numbers say nothing about what a call does.

My plan is to strip controls from the table entirely. Values get created with only count, section, key and default, and the table reaches the INI through IniObject(). A TSettingsBinder in the GUI layer then owns the mapping from value and index to control. It answers ControlOf(value, i) and uses Commit(value, i) to take back what the user changed.

TSettingsEditors takes the binder and runs the color and pen dialogs itself, in EditColor and EditPen. It creates the pen dialog lazily and keeps it afterwards. I considered leaving the Control pointer in the slot and just making it optional, but the core would still depend on the control interface. Keeping the modes would preserve the unclear calls I want gone.

Several edge cases need care:
- Values that are unbound must still map to a null control.
- Boolean radio buttons share a group, so only one per group can be on.
- Differing only in letter case, or being set to the current value, must not count as a change.
- A font with no face and no style is the unset one.

Field parsing leaves the settings code, so the binder probably has to trim and parse text now. For example, a legend typed with surrounding spaces must come out trimmed. I still need to check that "1,5"-style input keeps its old result.

The table tests switch from FakeControls to the typed setters (SetString, SetInteger, SetFloat, SetFont, SetBool, SetPenCode) and read values back with getters such as GetPenCode. The form has to expose Binder(). Opening a data file, opening a diagram window and printing all have to see current page edits, so the binder must commit before those commands read the table, or the table must otherwise reflect the edits.

For the tests, the existing binding checks go through form->Binder()->ControlOf and Commit, and must still show IsModified false after an untouched commit. A new test should start from an INI with AllEqual=ON and ColorCh1=255, then run these steps:
- Set Ed_HourMax to 72 and open hours40.DAT; expect Scaling.MaxHour to be 72.
- Type " Messstelle " into the legend, set channel 2's color to 0xFF00 and uncheck AllEqual.
- Open diagram window 2; expect the legend title "Messstelle" and channel pen 2 still at 255, because "alle gleich" only changes from the next start.
- Check AllBlack and print to page.pdf; expect the file to exist and PrintOptions().AllBlack to be set.
- Close the form; the INI must hold axis1/maxhour 72, legend/title Messstelle, singlewindow/colorch2 65280, allequal OFF and printer/allblack ON.